Several provinces' 2025 forms are only partly supported. Returns for British Columbia, Saskatchewan, Manitoba, Newfoundland and Labrador, Nova Scotia and Ontario can come out with too much provincial tax, because some of their lines are never computed. The missing pieces include BC's volunteer firefighter and search and rescue amounts, the farmers' food donation credit, the employee share credits and the top donation rate. Also missing are tuition transferred from a child, Saskatchewan's home buyers' and home renovation amounts, and the fertility, physical activity, volunteer and Ontario CARE refundable credits. These lines should be computed at the published 2025 rates and limits.

The provincial constants for 2025 stop after Ontario's low-income reduction: the individual and family thresholds and the 5% reduction rate. The credit amounts calculation adds up the basic, age, spouse, pension, disability, medical and similar amounts, plus Manitoba's family benefit. It has no inputs and no rates for the further 428 lines or for the other provinces' 479 credits. The Ontario credits code also leaves the CARE credit out. So those lines are simply never produced. Before any calculation can be written, the rates and caps need to sit with the other provincial figures.

I'll put every new figure in this namespace as a named constant, grouped as further 428 lines and refundable 479 credits, each with a comment giving its form line and rule. I'll mark "(check)" on the ones I'm not sure of, such as Manitoba's 40% rate and 8,000 cap, Newfoundland and Labrador's 2,000 and 8.7%, Nova Scotia's 500, BC's 20.5% donation rate above 259,829, and the CARE schedule, so they can be verified before release. The CARE credit's falling rate could be written as one formula. I'd rather use a small table of steps, each with a lower bound, an upper bound, a starting rate and the income per 2% reduction: 20,000 to 40,000 starting at 75% per 2,500, 40,000 to 60,000 at 59% per 5,000, and 60,000 to 150,000 at 51% per 3,600. This keeps the schedule readable against Schedule ON479-A, and a later year can change the table without touching code.

The edge cases are in how the steps are read. "For each 2,500 or part" means a ceiling, so the calculation file will probably need cmath. Income at exactly 20,000 keeps the full 75%, and above 150,000 the credit is zero. The step starting rates should line up: 75% less eight steps gives 59% at 40,000, and 59% less four steps gives 51% at 60,000. Elsewhere, the BC volunteer amounts of 3,000 each should apply only when the matching federal amount is claimed. Saskatchewan's 15,000 home buyers' amount has to be shared in proportion to the federal 10,000, so Tax2025::kHomeBuyersMax must be reachable from here. The renovation cap is 4,000 plus 1,000 at 65 or older. Tuition from a child is capped at 5,000 only in provinces that still have the tuition credit. BC's ESOP and EVCC credits together stop at 2,000.

Other work has to go with this. The credit amounts calculation needs to add the new amounts to its total, the form needs new line ids, and Input needs the federal volunteer and tuition-from-child figures plus a grouping of the 428 entries. The 479 code has to compute each refundable credit. Tests should cover the CARE rate at 20,000, just above it, at 40,000 and 60,000, just above 150,000, and at a mid-step "part" boundary. They should also cover the fertility caps binding, the Saskatchewan shared home buyers' amount, the senior renovation extra, and the BC share-credit cap.